When I edit an Extension or Relay row and change a column that the grid shows through an option list, the saved value is wrong. Examples are 来电显示 (ON/OFF) and 押金监控. The value written to the database and downloaded to the switch is the word shown in the cell, not the option's position. So an extension set to show caller ID does not get it on the switch. Any option-list column should store its code, the same way the columns that are already handled do. Tests should also pin down that Account edits and refused user deletions reach the switch correctly.

Saving an Extension or Relay row goes through extensionValue and relayValue. Each one turns a grid cell into the value stored for its column title. Some titles have their own branches. The grade columns, 转接1/转接2 and 开关/转移开关 map the cell through FindInArray over a ChooserLists entry. 中继号码 goes through DialToHex and 弹性号码 strips the prefix. Every other title falls through to returning the cell text unchanged.

That fall-through is the bug. Columns such as 来电显示 are shown through an option list, so the cell holds "ON" or "OFF". The stored field, DispCall, should hold the position in that list. Returning the raw text makes the database and the downloaded row disagree with what the user picked.

I could add one more title branch for 来电显示, as the existing code does for 开关. But there are several such columns, 押金监控 among them, and listing each by hand will keep drifting out of date. It is simpler to make the fallback itself ask ChooserLists for the title's list. If that list has more than one entry, the column is an option column and FindInArray gives the code. Otherwise the text is stored as before. I will put that in one helper, plainOrCode, and call it from both fallbacks so Extension and Relay behave the same.

Edge cases. A plain column with no option list probably yields an empty or one-entry list from l.get, so the size check keeps free text such as numbers as text. That is why I test for more than one entry rather than a non-empty list. I still need to look at what FindInArray returns when the cell text is not in the list, since a typed value could then be stored as a default position. I also need to confirm that no ordinary text column shares a title with an option list, because it would then be coded by mistake.

The test for Extension should edit 组号 to 9 by double-clicking and typing, then toggle 来电显示 by double-click and check it reads "ON". It then answers yes to the save prompt, clicks the second frmDialog button, downloads and settles. The test then reads back the switch row for address 2 and decodes it, expecting groupNo 9 and dispCall 1. The database concatenation of groupno, DispCall and bset should read "910", which shows bset is 0. After the download, the row's colour should be neither the pending nor the edited colour.

While I am in this fixture I also want coverage on two nearby paths. One is an Account grade edited through cboModify to 市话, which should download as grade1 8, store firstgrade 8 with bset 0, and leave no pending colour. The other is user deletion. I will add a rule so the switch answers the 8C08 request with status 03. The user must then stay in the grid and the table, and the account must keep userid 7. After clearing the rules, the same delete should remove the user, reset the account to FFFF with userid 0, and leave the switch's Account row for address 2050 holding code FFFF.